When no window has been hooked through MCD_Hook, the data-check component is handed a null main window. The same null goes to the read-failure prompt. Both should fall back to the program's main window held in the program state, so the component and its messages always have a parent window.

Right now Run_Check_Tool passes s.mainWindow.data() to Check_Database in mode 1, and McdProc passes link().mainWindow.data() to Prompt::message when Read_Check_Info fails. Both read only the QPointer that MCD_Hook fills. If nothing was hooked, or the hooked widget was destroyed, the component and the prompt get a null parent, even though ProgramState::MainWindow (TabMain once shown) is sitting right there. I'll add a small helper that returns the hooked window when it is present and otherwise state().MainWindow, and use it at both call sites. That way the rule lives in one place instead of being repeated. The MCD_Hook comment should also say what happens when no window is hooked.

The test needs to pin down the fallback. After the existing ordered-arguments checks, it should call MCD_Hook(nullptr), set m_state.MainWindow to a local QMainWindow, run mode 1, and expect the last recorded call's mainWindow to be that window. The test file then needs the QMainWindow include.